Several edits to a project are not undoable: adding or deleting a process item with the diagrams below it, changing a process item's properties (and with it its node's and canvas's name), renaming the project, resizing the canvas, and bringing an item to the front or sending it to the back. Today these only mark the project modified, so Undo cannot reverse them. Undoing back to the saved state also never makes the project unmodified again. Every such edit should be one undo step on the stack of the canvas where it happened. Undoing all steps back to the save should then clear the modified flag.

Right now Project handles these edits by acting directly and then calling markModified. processItemInserted updates the structure and marks the project modified. processItemEdited marks modified and renames the node and canvas. deleteProcessItem calls structure().deleteProcessItem and emits processItemRemoved. rename sets the first canvas's name and renames tree row 0. setCanvasSize is an inline setter. None of these places anything on an undo stack. The header comment even says the modified flag covers "edits no undo stack holds", so undoing back to the save never gives a clean project.

My plan is that each operation pushes a command onto the relevant canvas's stack, and the command does the work. For rename, the public method pushes a ProjectRenameCommand onto the level-1 canvas's stack carrying the old and new names. A separate applyName does the raw work, without an undo step, for the command to call. Adding a process item pushes AddProcessItemCommand only when structure() actually opened a canvas. The branch with no opened canvas keeps markModified, because nothing is recorded for it.

The process dialog path changes most. ItemActions will hand over a vector of ItemChange, and ProcessChangeCommand re-applies the label through a new followProcessLabel hook on both undo and redo. That hook keeps the node and canvas tracking the label. Splitting it out of processItemEdited is what lets the command reuse it.

Deletion needs guards before anything is pushed. There is no step when the item is not on the canvas, and none for the last process item, which must return LastProcessItem. There is also none when canRenameProcessItem says the node and canvas cannot be found. The command itself can still fail to detach, so I check deleted() after the push and return NotFound in that case. I only emit processItemRemoved and return Deleted on success.

Canvas size works in two layers. setCanvasSize becomes a real method that does nothing when the size is unchanged and otherwise emits canvasSizeChanged, so the stored settings follow whichever step set the size last. resizeCanvas with no canvas just sets the size. With a canvas it compares the scene size and the project default with the new size, skips the step when both already match, and otherwise pushes a CanvasSizeCommand. Stacking in ItemActions gets a StackingCommand that records the old and new z values in the same way.

Tests should cover a few things. Add, undo, and redo should bring back the canvases and nodes. Deleting should then let undo restore the subtree and its ids. Renaming and undoing should restore both the canvas name and tree row 0. A process dialog change followed by undo should bring back the old node label. Resizing to the same size should push nothing. Finally, the modified flag should return to false once every stack is undone back to clean.